The ownership tests write rows into a sheet in two places with two near-identical loops: one inside the conversion helper, which also flushes the set along the way, and a separate row-filling helper further down used by the background-flush tests. The copies have already drifted. One writes the sheet name as the text cell, the other a caller-chosen text, and only one says which row failed. I want a single way to write rows, so a fix to one path reaches every test and failures always name the row.

Today `convert` opens a workbook in its own set through `add_sheet`, finds sheet "T", and appends rows 1 through `rows`, each holding the row number and the text `who`. It calls `set.flush_all()` whenever `r % flush_every == 0`. Later in the file, in an anonymous namespace, a `fill` helper does the same appends for rows 1 through `rows`. It puts the sheet `name` in the text column and returns only `xls::dao_description(e)` on failure, without the row number. The two background-flush tests call that helper with 3000 rows and with 10 rows.

I don't want to stretch `convert` so the other tests can use it, because they need rows written into a workbook that is already open and then control when it is flushed or reset. So I'll put the row writing in one `fill` helper that takes the open workbook, the sheet name, the text to write, and an inclusive range `first..last`. It returns a message that starts with "row N: ", the form `convert` already uses. With a range, `convert` can call it once per chunk and still flush between chunks, and the other tests pass `1, 3000` or `1, 10`. They pass the sheet name again as the text, so the files they write stay the same. The helper has to be defined above `convert`, and the old one further down goes away.

`convert` then walks `first` from 1 in steps of `flush_every`, fills `first` to `std::min(rows, first + flush_every - 1)`, and calls `flush_all` after each chunk. That needs `<algorithm>` for `std::min`. When `rows` is a multiple of `flush_every`, the flushes land on the same rows as before. When it isn't, there is one extra flush after the short last chunk, just before `wb.book.reset()` and the final `flush_all`. Before, the tail went out only with that final flush. I'm fine with that: flushing an open workbook mid-run is already what these tests do, and one more flush shouldn't change what ends up on disk. It is still worth keeping in mind if a conversion test fails in an odd way.

Edge cases. If `flush_every` is zero or negative, the loop never advances. The old `r % flush_every` was undefined for zero anyway, though it worked for negative values, so callers now have to pass a positive value, and the existing callers probably do. If `rows` is zero or less, the loop body never runs, the same as the old loop. In `fill`, `first > last` writes nothing, and `last` is inclusive, so `first + flush_every - 1` is the right end of a chunk.

One cost: `fill` looks up the sheet with `find_sheet` and `sheet_at` on every call, so `convert` now does that once per chunk. It is cheap, and looking it up again means the helper doesn't hold a sheet reference across a flush. Neither helper checks whether `find_sheet` comes back negative. That isn't new, but I should remember it.

The existing tests already pin this down. The row counts in the xlrd dumps (3001 for sheet "A" after 3000 appends) show that the inclusive range writes exactly the rows asked for. The two-threads conversion test still goes through `convert`'s chunked flushes, and the failing background write test still expects the 10-row fill to succeed before the directory blocks the file. I'll run them, and pay attention to any conversion case where `rows` isn't a multiple of `flush_every`, since that is where behaviour actually changes.